The stats command can only report one row per tree, or a tree-by-tree overlap matrix. Users who tag stems with an attribute such as species or treatment have to add up the per-tree rows themselves to compare those categories. When the user names a stem column, the command should instead print one CSV row per group of trees sharing a value in that column. The overlap mode should likewise give a group-by-group matrix of shared area. Both should keep the existing CSV conventions: a header line, and quoted labels in the first column.

Today CsvOf opens the plot, builds a TreeStatsTable through TableOf (which may also compare against a second plot of the same grid), and renders it with StatsCsv or OverlapCsv. Nothing in that path knows about groups. The request struct needs a new field for the stem column. When that field is non-empty, CsvOf has to take a different route right after the plot opens and skip TableOf entirely, because group statistics come from a separate gatherer, GatherGroupStats, working on the plot's tree groups rather than on a list of trees. So the grouped route ignores the tree list and any comparison. I want to check that the option parsing refuses or documents those combinations rather than silently dropping them.

The grouping itself should go through ApplyGrouping, the same call the at command uses, so a bad column name is rejected the same way everywhere. I pass no selected groups, so every group gets a row. Its error goes to the user as it is. A failure from GatherGroupStats gets the quoted path in front, matching how the per-tree errors name their file. Either failure makes the function return false, so the command probably exits with the same failure status as any unreadable plot.

GatherGroupStats needs the cell size, and StatsRequestFor already works it out: the neighbour grid's cell size, but only when its index is ready, otherwise nothing. Rather than copy that condition, I pull it out into PlotCellSize returning std::optional<double>. StatsRequestFor then simply assigns from it, and the grouped path calls it too. The comment about the index table moves with it.

For output, StatsCsv and OverlapCsv each build their text by hand. I write the two group renderers on a small shared helper instead. It takes a header and rows, quotes every header name and the first field of each row with LabelField, and joins with commas. Group names are user data from a stem column and may contain commas or quotes, so the quoting matters. The helper copies each row so it can rewrite the label field. Every row the group code builds has at least the label, so indexing the first field is fine here. I leave the per-tree renderers alone. The columns are group, trees, uptake, cells, area, share, shared_area and shared_uptake. I expose GroupStatsColumns and GroupStatsFields separately, probably so another consumer can lay out the same fields.

The overlap matrix has "group" followed by every group name as its header. Each row gives the shared cell count of a pair times the squared cell size. That relies on the table carrying a usable cellSize. What GatherGroupStats puts there when PlotCellSize yields nothing still needs a look, since a default of zero would print a matrix of zeros. With no groups at all, the output is just the header line, which seems acceptable.

Tests should pin down the exact header of both outputs. They should check that a group name with a comma or quote comes out quoted in both the first column and the overlap header, and that the trees and area fields match hand-computed sums on a small plot. They should check that the overlap diagonal agrees with each group's area, that the matrix is symmetric, and that an unknown column makes the command fail with the grouping error and no output. The per-tree output with no column given must stay byte-identical to before.